When the store registry is torn down while a JSON store save or reload is still running on the thread pool, the coroutine resumes against a destroyed store and touches freed memory. This can happen at shutdown or in tests that delete services quickly. The async save and reload must finish harmlessly once their store is gone.

Today `JsonStore::save()` hands the write to `runOnPool`, and after the `co_await` it emits `saved()` on `this`. `reload()` assigns the pool result straight into `m_object`. Both coroutines keep `this` across a suspension point, but the registry that owns the store can delete it while the write or read runs, so the resumed coroutine dereferences a dangling pointer. The pool lambdas only capture copies (`file`, `path`, `bytes`, `generation`), so the background work itself is fine. Only the code that runs after resumption is at risk.

I take a `QPointer<JsonStore>` before suspending. After resuming I emit `saved()` through it, or store the reloaded object through it, only if it is still set. Write errors should still be thrown, since they do not touch the store. Callers such as `SettingsPersistence` should keep a `QPointer` across their own awaits and avoid reading members of `this` after suspending. A test should delete the services while a save is pending and check that nothing crashes and that the file still lands on disk.